Korean user-facing strings are hard-coded as literals all through the GUI: server status texts, the "cannot start web browser" notice, validation warnings, dialog titles and button captions. The same small OK-only message box is rebuilt by hand in several places. This makes wording hard to review, keep consistent, or translate later. The strings should live in one place, and the notices should all look and behave the same. The texts users see now should not change.

In the server page, ServerText builds its status lines from inline QStringLiteral Korean texts. One is for no server yet, one for an unreachable server, and a template with host, address and an NTS-authenticated suffix for serverId 1 and 2. When the launcher reports that it could not open the web page, OpenWebPage builds a QMessageBox with no icon, the title "Hodra2" and a single "확인" button. A similar box appears in the environment page, the world time dialog, the history loader and main. Each copy repeats the title and button text.

I will send these through a shared ShowNotice helper that takes the parent and message, plus an icon that is probably NoIcon by default. The env page and main pass Warning and Information. All wording moves into text headers in the text namespace. That beats tidying each file on its own, because the title and "확인" caption stop being copied everywhere. The server page then drops its QMessageBox include and uses text::kNoServerYet, kServerText, kNoAddress, kAuthenticated, kNoServer and kNoBrowser. The constants are probably plain string constants, so I wrap them in QString where I call arg or mix them in a ternary with a QString. The QPointer guard stays, so a reply that arrives after the sheet closes still shows nothing.

The env page, the world time dialog, main and the large-step question change in a similar way, while the history loader drops its box and keeps only the stderr line, now from a text constant. A test should check that ServerText returns exactly the old strings for ids 0, 1, 2 and others. That includes the "\r\n" separators, the fallback address text, and an empty suffix when the server is not authenticated.